When the session answers "error unknown control …", "error unknown command …" or "> after … -> …", it echoes the user's text as raw bytes. ESC sequences, NUL, DEL and invalid UTF‑8 then reach the user's terminal. Answers should stay one printable line, with such bytes escaped the way quoted text is.

Today `oneLine` in the session only turns `\r` and `\n` into escapes. Everything else goes out unchanged, including ESC, NUL, tabs, 0x7F and stray bytes that are not UTF‑8. The deferred "> after" line is worse: it prints `d.line` with no filtering at all. So a name such as `A\x1B[2J` clears the screen when it is echoed back. `quoteText` already has the right set of escapes, including passing valid UTF‑8 through. I don't want to wrap answers in quotes, because their quoted parts are escaped already. Running them through `quoteText` would double the backslashes and quotes. Instead I'll factor its body into a helper whose flag decides whether `"` and `\` get escaped. That gives me `answerLine` beside `quoteText`, and `oneLine` delegates to it. `d.line` in the "> after" output must go through it too.

The test should use an unknown control name that holds ESC, NUL, 0x7F, a lone 0xFF and a valid `°`. It should check that the immediate error, the deferred "after" echo and an unknown command carrying an OSC sequence with BEL all come back as `\xNN` escapes, and that `°` stays raw. A trailing tab on the command shows up nowhere in the expected answer, probably because line parsing trims it. That needs a look, but the test pins it down either way.